After a first password is created through the admin dialog's New path, the tray menu should switch over the way it would after a restart. New should become disabled, and Modify and Forgot should become enabled. Nothing currently checks this against the real menu, so if the refresh step were dropped or miswired, users could be left with a stale menu offering New again and hiding Modify. I want a regression test that drives a real New save and checks the live tray menu items afterwards.

The admin tests swap frmAdmin::menuRefresh for a stub, which probably happens in most cases through the fixture. So a successful New save is only known to call whatever hook is installed. Nothing proves that the real refresh reaches the frmMenu items. I'll have the fixture capture the hook's original value as realMenuRefresh when it is constructed. Its destructor will put that value back, so a test that installs the real hook, or any other one, can't leak it into later tests. The test reinstalls realMenuRefresh explicitly and calls refreshPasswordMenu first to reproduce the start-up state. That state is an empty, protected file with only mNew enabled, which gives the test a known baseline to assert before clicking.

Then I switch to New mode with setMode(false), show the dialog, fill in matching passwords and an answer, and click cmdOK. After that, mNew must be disabled and mModify and mForgot enabled. The file attributes must still read 7, so the protected file survives the rewrite. The test reaches the menu through platform::formSlot<frmMenu>() and has to unload it at the end, or the loaded menu form would persist into other tests.

Separately, the scattered empty catch-all blocks in frmAdmin and the menu commands are being replaced by a single platform::continueOnError helper. That keeps the "stay open, OK can be pressed again" behaviour in one place instead of three hand-rolled try/catch blocks. This test exercises the cmdOK path through that wrapper on a success.